The server has no way for a user to turn on room separation by request path from the command line. There should be a single-letter switch for it that takes no value. The config summary printed at startup should also say when rooms are enabled, so an operator can confirm the setting.

Right now scan_command_line walks each character of a short-option group. It handles the help letter, then skips any letter for which takes_value is false, and otherwise reads a value either from the rest of the token or from the next argument. I want 'r' to be a plain flag. It has to be handled before the takes_value test, the way help is, so it sets cfg.rooms = 1 and continues without ever consuming a value. That also lets it sit inside grouped flags. I still need to confirm that takes_value does not already claim 'r' for something else, and that Q_CONFIG has a rooms member that defaults to zero. The behaviour that rooms drives lives elsewhere and needs a look.

print_block lists the active settings, with web shown only when enabled. I'll add a rooms line there, printed only when rooms is nonzero and placed before the addresses. A test should check that -r sets rooms, that it works inside a grouped token, that it does not swallow the next argument, and that the rooms line appears only when the flag is given.